A ticket code currently resolves to its ticket no matter which day the ticket was issued, so an old code from an earlier day still leads to a ticket. Lookups that should respect the current day need a way to resolve a code only to a ticket of that given day.

Today TicketCodes::ticketOf checks that the code is well formed, selects the ticket key from tblTicketCode by code, and returns it or an empty optional. It never looks at the ticket's date, so a code printed on an earlier day keeps resolving. I mean to add a sibling, ticketOfDay, that takes the day as a 'yyyy-MM-dd' string. It joins tblTicketCode to tblTicket on tickAuto and filters on t.tickDate = ?. I keep ticketOf unchanged because other callers probably still want the date-free lookup. Filtering inside the query keeps this to one round trip, instead of loading the ticket and then comparing its date.

The new function follows ticketOf's shape. A malformed code gives empty without touching the database, a database failure is passed on through failureFrom, and no row gives empty. The header comment must note that a code from an earlier day leads nowhere. Callers that should honour the day, probably the visitor's /t/CODE route, still need a look to switch over. Tests should pin down four cases: the same code resolves on its own day, is empty on a different day, a malformed code is empty, and an unknown code is empty. One thing to check is that tickDate really is stored in the same 'yyyy-MM-dd' form the caller passes.